The memory window and the stored-installation check ("comprobar") run the same accept checks, but each builds them separately. The window checks drops, admissible currents and loads one way, and comprobarInstalacion runs drops, admissible currents, building loads and then the short-circuit findings its own way. Nothing keeps the two in step, so they can drift apart. Also, every accept pops up a dialog for each finding, even ones already present when the installation was last loaded or saved. The two paths should give identical findings, and dialogs should appear only for findings that are new since the last load or save.

Today comprobarInstalacion reads the installation row, takes potencia from box 25 and the memory fields (71, 64–67, 40, 52), and reads the four circuit blocks. It then calls comprobarCaidas, ComprobarIMA, PrevisionCargas::ComprobarCargas, and finally reads the short-circuit entry and appends the aviso of calcular. The window's antesDeGuardar builds its own Datos from the form and calls the same checks by hand, and it also has a separate short-circuit step. The reading and the checking are tangled in one function, so the window cannot reuse the checking part.

I will split them. A plain Instalacion struct holds everything the checks read: the Datos, potencia, caja40, caja52, and the CalculoCortocircuito::Entrada. A single comprobar(const Instalacion&) runs the checks in the documented order (drops, IMA, loads, short-circuit) and returns the avisos. comprobarInstalacion then only fills an Instalacion from the database and assigns the result. The window can fill the same struct from the form and call the same function. The header needs to include CalculoCortocircuito.h for the Entrada member. I considered passing the window's values straight into the existing function instead, but that function is tied to Conexion and id, so a pure function on gathered data is the cleaner seam. One ordering difference follows: the short-circuit entry is now read before any check runs. If leerEntrada fails, no avisos are produced at all, whereas before the earlier avisos were already appended. Callers get false either way, so this seems harmless.

For the "only new" dialogs I need a stable identity for findings. An Aviso groups many findings into one text, so comparing whole avisos would be too coarse. I will split each text on newlines, skipping empty parts, and key each line as titulo plus "|" plus the trimmed line. lineas produces that list. nuevos keeps any aviso that has at least one line absent from the earlier list, using std::any_of, so <algorithm> is needed. The aviso is shown whole, not trimmed down to only its new lines, because the dialog should read as a complete message. The window stores the lines on load and shows everything on a fresh installation, since nothing has been saved yet. The panel and the grid marks still show all findings.

There are edge cases. An aviso with an empty text produces no lines, so nuevos never reports it. That is acceptable because such avisos carry nothing to show. The order of lines does not matter, because contains is used. A finding whose wording changes, for example a new value in the text, counts as new, which is what a user would expect.

Elsewhere, the memory form's accept, load and new-installation paths must use these functions and keep the saved line list. The breaking-capacity box also gets its own validation, but that does not touch this file.

Tests should pin down two things. First, the window and comprobarInstalacion give the same findings for the same data. Second, accepting again without changes raises no dialog while the findings stay visible. It is also worth checking that one new line inside an otherwise old aviso brings the whole aviso back as a dialog.